The devices view exposes a public surface of a couple dozen named frame and check box fields, lookups by object name, and PascalCase methods. The view's interface should hide its widgets behind small per-tag accessors with consistent lower-camel names, and every caller should be updated, with behaviour left unchanged.

In this file, Program::connectWindows wires panel_->showDevices to devices->ShowDevices(), and the link's reset handler in linkEvents calls devices_->ShowDevices() after refreshing the diagram and pins. DevicesView currently exposes every panel and box as a public member (pnMEM, cbPAD and so on), finds value labels by object name strings such as "lbPADd", and uses PascalCase method names. That ties tests and callers to widget names. I'm replacing it with deviceBox(tag), devicePanel(tag), valueLabel(tag, line), picture(tag) and ramButton()/romButton(). The widgets move into private arrays indexed by tag. The update methods become showDevices and showDeviceLevels.

Renaming a method breaks every call site, so Program's calls here must follow. So must loadDesktop's reset hooks, and anything else that calls ShowDevices or ShowDeviceLevels, which I still need to grep for. Only the name changes at these sites, so the call order and what each callback does stay the same. Tests should show that clicking deviceBox(tag) toggles devices as before and that valueLabel reads the same text.